The manual host run loop that lets a test fire the plug-in's idle timer on the host's own thread exists only inside one VST3 test file. A new test file, which covers how the bundle calls its host back and idles, needs the same fake run loop. The helper should be available to every VST3 test without each file copying it.

Today `ManualRunLoop` is a file-local class in this test file. It implements `Linux::IRunLoop` and refuses event handlers with `kNotImplemented`. It stores the single timer handler and its interval in `registerTimer`, and clears the handler in `unregisterTimer` only when it matches. `TheHostsRunLoopDrivesTheIdleTimer` depends on it and fires the stored timer by hand. The new tests about callbacks on the host's main thread need the same behaviour. Copying it would give two definitions of one class name that could drift apart.

So I am moving the class unchanged into the shared test header next to `RecordingHandler`, and deleting it here. The test in this file keeps using it through the existing `VST3Instance.h` include, so no test body changes. The header then needs the `iplugview.h` include for the Linux run-loop interfaces. The behaviour to keep pinned is unchanged: the test that drives the idle timer through the run loop should still pass after the move.